The fault-injecting test file can only fail a chosen call or cut writes off after a total byte budget. That budget is not a full disk. A real full disk still lets a writer overwrite bytes the file already has and refuses only growth past free space. We want a way to simulate that. It would let tests check that rewrites which grow a file fail cleanly and can still put the original bytes back.

Today faulty_file counts calls per kind and, in write, computes room from write_byte_limit minus bytes_written_. Once room runs out, a write puts in what fits and throws. That budget counts every byte written, including bytes over existing content, so it cannot model a disk that is merely full. I want a new plan field, grow_limit, measured from the file's size when the wrapper is first used. I read the inner size lazily in a growth_end helper, record it in first_size_ plus a known flag, and saturate the sum at no_limit so a huge limit cannot overflow. In write, when grow_limit is set, room also becomes the distance from the current position to the allowed end. A write beyond that writes what fits, adds it to bytes_written_, and throws. The failure deliberately does not go through should_fail's sticky flag, because a writer that rolls back must still be able to write over the old bytes. resize gets a matching check and fails when the target size exceeds growth_end.

The header comment needs updating to describe the new mode. Edge cases are writes starting at or past the allowed end, where room is zero and nothing is written, and a limit added to a large first size. Tests should pin down several things. A write that crosses the end keeps the fitting prefix and throws. A following write inside the old size succeeds. A resize past the end throws without touching the inner file.